Reading and writing the .k57 configuration file works only through the main terminal window. Every line of the file is read from, or written into, an edit box, combo box or check box on that window, the serial-port control, or the properties form. So the file format cannot be checked or reused without building the whole UI. The File menu handlers and their dialogs also live in the same file. I want the file format code to work on plain parameter values, with the window deciding how those values reach the screen, and with loading and saving behaving exactly as before.

Today each entry in kLines is a FieldBinding whose getter and setter take a frmTerminal. TextOf points at window line edits such as txtHwPassword. The wait and retry lines go through SettingsTextOf into frmProperties. The line settings and port number read and write comTerminal. Parity reads cboParity's current text. ConfigFileBytes, CarregaArquivo and RetiraExtensao all need a live window, and RetiraExtensao even writes w.currentFileName as a side effect. The same file also holds mnuNew_Click, mnuOpen_Click and mnuSave_Click, ConfirmDiscardUnsaved, and the dialog helpers dialogStart, withDefaultExtension and mayReplace. That is why it pulls in QComboBox, SerialPort and ParameterSettings.

The cause is that the bindings address widgets instead of values. The FieldBinding shape already separates the format from the destinations, so I keep it and retarget it to a stored parameter set: a unit part holding the window's fields and a connection part holding line settings, port number, wait and retry. Rewriting the reader and writer as a hand-written switch over 29 lines would lose the single table that both directions share. The settings store has the same widget coupling, so it moves to the same value set. The window then has one thing to fill from and apply back.

Some lines need care. Parity is held as an index, so the getter maps it through ParityEntries and the setter looks the text up. An empty line means no selection (-1), and any other text that is not an entry fails. Attempt catches that failure silently and the load stops there, as it does for other bad lines. The stop bit probably sits behind a setter, as parity does, so it needs its own entry rather than a plain check binding. The two check boxes written as numbers keep one space on each side; I pull that padding into a small helper shared with the port-number line. Line settings and the port number must be validated the way the serial-port setters did. I still need to check that the helpers I route them through throw on the same inputs.

CarregaArquivo keeps its rules. A file that cannot be opened counts as loaded and leaves everything unchanged. Reading stops past kLargestConfigFile, and more than that or any NUL byte brings up the "não é um arquivo de configuração" box. A bool was ambiguous here, so I return a named result that says whether the file was loaded or rejected. RetiraExtensao now only returns the name without the extension, or reports invalidCall and returns the text unchanged; the caller stores the current file name. Writing stays on QSaveFile, unbuffered, cancelling on a short write, and is exposed so the window side can call it. Clearing for a new file touches the same fields as before, key included. It still leaves the phones, the duty-cycle fields and the stop bit alone.

Elsewhere, the menu handlers, the unsaved-changes prompt and the dialog helpers move to the window side. On open, that side applies the loaded values to the window, saves settings, and clears unsavedChanges. On save, it gathers values from the window, completes the extension, asks before replacing, and then writes. The stored-settings code drops its window bindings in the same way, and the tests build parameter sets directly instead of filling widgets.

Tests should check that a set with every field filled, some values outside ASCII, produces exactly the expected 29 CP1252 lines with CR LF endings. Loading those bytes back must give the same set. An empty parity line must load as no selection, and an unknown parity value must stop the load there. Oversized files and files holding NUL must be rejected with the warning.